When a clip has been chosen in one file and a different file is then opened, the new file should start fresh: its clip should be its own first ten seconds, or the whole file when it is shorter than that. Today this is not pinned down. A long or late clip from the previous file, such as nineteen minutes of a twenty-minute recording, could leak into a three-minute song, and pressing undo could bring back a clip that belongs to the old file. Both leave the views showing a clip that makes no sense for what is loaded.

The clip tests already check that reloading the same file keeps its length and that the views agree on the clip, using checkViewsAgree after loadAndWait. Nothing yet checks the step from one file to another after the clip has been edited. The risk is that some state tied to the previous clip survives the load. That could be the begin and end times, the limits of the time fields, or the undo history. The suspicious cases are the ones where the old clip lies outside the new file's length. In those cases either the clip gets clamped into a strange range instead of reset, or undo restores values that do not fit at all. I need to confirm which of these the real code does before fixing anything.

I want a data-driven test that covers those shapes. The first case is a nineteen-minute clip starting at zero in a 1200-second file, followed by a 180-second song. The second is a short clip deep into the long file, at 1000000 to 1030000 ms, followed by the same song. The third is a clip at 60000 to 70000 ms in a 180-second file, followed by a 7.8-second file, where the expected clip is the whole 0 to 7800. The fourth is a small clip at 1000 to 2000 ms in a short file, followed by a long one. In every case the new clip should be 0 to 10000, or 0 to the full length when the file is shorter than ten seconds.

To set the old clip, I drive the editStartTime and editEndTime fields the way a user would. I set the end first, so a begin far past the default end is not clamped by the current end. Then I emit editingFinished on the end field. I confirm the end field's text really reached the wanted value, so the test fails loudly if the setup did not take. A small timeOf helper turns milliseconds into a QTime, mirroring the existing msOfArgument and msOfText helpers. The file names carry the length in seconds, so each length gets its own tone.

After loading the new file, the test checks that the views agree on the fresh clip. It then presses Ctrl+Z on the window and checks that the clip is still the fresh one. Loading a file should leave undo with nothing of the old file to restore. Whatever the load path does to the history, that is the behaviour this test should lock in.